Copying a large selection from the memo (all of a big on-demand text, for example) builds the whole text in memory right away. With hundreds of megabytes the window stalls behind a wait cursor, even if nothing is ever pasted. Copy should cost nothing until a program actually pastes. The paste must still get the text as it was at copy time, even after later edits or after the text is released. Cut has to keep working.

Today TMemo::CopyToClipboard asks text_ for RangeSize and reserves a QByteArray of that size. It Visits the range with "\n" separators, places the bytes in a QMimeData as text/plain, and shows a wait cursor when the size is over 32 MB. All of that cost comes at copy time, so most of it is wasted. I want to give the clipboard a QMimeData subclass, ClipboardText, that keeps the selected range of text_ with the anchor and caret. It writes the bytes only when someone asks for the data. The override-cursor handling goes away with it.

Deferral only works if later changes can't leak into the copy. So the mime object must hold its own snapshot of the text: a shared reference to the LineSource and the edit state, not the characters themselves. Then an insert after copying, or Release, doesn't change what gets pasted.

The test should pin down several things. BigSource::made must not grow on copy. After InsertText and Release, the pasted size must equal TextBytes(BigLines()) and the first line must match. The source's use_count must show the clipboard holds the source and not its text. Cut of a small two-line selection must paste "ne\ntw" and leave "oo".